The tests for the mirror owner (JSONUtil) cover only two things today: how path references into "CLNT" are resolved, and queries running while the receive path changes the mirror. The request queue, the receive path and the F11+F12 mirror dump have no direct tests. The device-link tests are being narrowed to session behaviour and now leave request ids, batching and telegram texts to the mirror owner's tests. These behaviours need to be pinned down where they live, without a running simulator, so a regression shows up at its source.

The test file now has a data-driven solvesClientReferences, which fills "$.CLNT" through a fillClient helper and checks three paths, plus a stress test that runs readers against handleReceiveJSON and clear(). It starts with QTEST_GUILESS_MAIN. Nothing in it covers how requests are queued, numbered, batched or acknowledged. Nothing covers how answers are unwrapped, in what order the change notifications arrive, or how the receive loop runs. Because the device-link test will stop checking these things, they would otherwise go untested.

I want to test the queue through its public calls only: requestPath, requestConfig, buildTelegram, removeRequests, takeRequests, clearRequests and getRequestCount. A queue test should show that a repeated read is queued once, that writes to the same path are never merged, and that a write with an empty path queues nothing, so five entries remain. It should also show that a build takes only the leading run of one request type (A and B, then the two writes with ids 3 and 4, with the second value 2 at index 1), and that building twice leaves the queue unchanged. Once a read is acknowledged, it can be queued again. A second test covers stale acknowledgements. Ids taken before clearRequests, with their generation, must remove nothing and take nothing afterwards. A third test runs four producer threads with shared read paths and per-thread writes. It expects 500 + 4×500 entries and ids that are unique and increase in queue order as batches are drained.

On the receive side, handleReplies should return the newest ReqID, including one above 32 bits (8589934592). It should put every telegram of an array ReqContent into the receive queue, and it should skip a reply nested 5000 levels deep without losing the next reply. For notification order I use a telegram that deletes one path and writes three elements, two of which fail. The expected sequence is "before", the deletion's type and result, the failures with only their result codes, then the good write's type and result, then "after". The deleted node must be gone from the snapshot. The receive-loop test starts a ReceiveJSONTask on a QThread and feeds it 40 telegrams. The task must apply them in order and finish exactly once after stop(). To clean up, the task hands itself back to the test thread when it finishes. The receiving QObject is declared so that it is destroyed before the util, while queued notifications may still be pending for it.

The F11+F12 dump needs real key events, so the test has to build a QApplication. That is why the main macro becomes QTEST_MAIN, and why QKeyEvent and QWidget are now included. The chord test clears FileUtil::basePath() first. It sends both presses, then auto-repeat release/press pairs of F12, and expects no file while the keys are still held. Releasing and pressing F12 again while F11 stays down still counts as the same chord. After both keys are released there must be exactly one "MasterJson_*.json" file. The token and both passwords, one a plain "PW" and one nested as PASS.VAL, must not appear in it, PASS.VAL must read "***", and ordinary data must be unchanged. The widget must still receive all 8 presses and 8 releases, because the dump must not swallow keys.

Some small follow-ups. I add a helper named telegram to build telegram text, so the local variable of that name in the stress test becomes value to avoid shadowing it. solvesClientReferences turns into a plain loop over pairs and keeps its check that references never queue reads. Its fixture loses the unused "IDX" node. The new tests need CommonJSONUtil to read the dump back, FileUtil for the folder and ReceiveJSONTask for the loop. Whether these APIs behave exactly as the tests expect still has to be confirmed against the implementation.

Log noise from rejected paths and the deep-nesting case is captured with LogCapture, so failures stay readable.